The program can now write a language-file template of every window text and message, but the unit words shown with lengths and areas ("sq ft", "sq M", "feet", "Meters") are hard-coded where they are used. A collector cannot list them, so translators never see them and they stay in English.

FormatArea builds its unit word from two QStringLiteral literals and only then passes it through translate. That works when showing an area, but the text collector cannot reach those literals. Taking the template from the words FormatArea happens to produce would need a call for each branch, and the length words would still be missing. I'd rather declare the unit words once in the header, in a small units_text namespace of inline constexpr char arrays. Then FormatArea and whatever writes the template read the same spelling, and a typo cannot split the key from the text shown. Plain char arrays keep the header free of Qt string construction, and FormatArea wraps them in QLatin1String.

The English words must stay exactly as they are ("sq M" and "Meters" included), because they are the keys in the language file. I also want to document Translator here. The length formatting that shows "feet" and "Meters" probably needs to switch to these constants too, which still needs a look. The program test should pin down that a collected template holds "Z.sq ft" mapped to "sq ft".